The rules for the catalog's key formats are written out inline in several places. Mapping the kind selector to "BE"/"KH", taking a group name out of a group key, building an assignment line and splitting a group;ZE target are each repeated in the form code and in the OPS lookup. The copies can drift apart, and they should agree in one place.

Right now the form's search loops write kind == 0 ? "BE" : "KH" inline. ZE_Gruppe_holen takes the name out of a group key with size() > 8 ? substr(8). collectAssignments builds code;yyyy;KK;group;ZE through joinKey. Both ZE_suchen and OpsLookup::rowsFor find the first ';' in a target by hand. ZE_suchen does it with an if/else that calls ZEs_holen and Werte_holen on each branch. I'm moving these rules into the catalog namespace next to concat and joinKey, as kindCode, groupNameOf, assignmentLine and splitTarget.

The column getters now hand out string_view, so these helpers take and return views and callers copy only where they need a std::string. splitTarget has to keep the existing edge cases. The split is at the first ';', so the ZE keeps any later semicolons. A target with no ';' is all group, with an empty ze and hasZe false. That flag lets ZE_suchen skip setting ComboBox3. groupNameOf returns an empty view when the key has 8 characters or fewer. Tests should cover each of these cases, plus kindCode for index 0 and for other indices.